The spin fields take whatever text is typed. When that text is beyond the field's range, is not a whole number, or is empty, the field quietly settles on another value, and the user is never told. Whatever was typed should be explained when the field is left: what it counts as, and why. The Options page should show that note until the next entry that fits.

Right now TSpinEdit::validate returns Acceptable for any text, and valueFromText goes through SpinValue to turn the text into a number in range. So typing 15 into a 1–10 field leaves 10 behind with no word of why. The wording belongs in the core as SpinCorrection(text, min, max), which gives an empty string when the text stands for itself. That keeps it testable without widgets. The widget only has to know when the user typed something and when they are done. I record the text in typed_ on the line edit's textEdited signal, because programmatic setText does not fire it. On editingFinished I take it out with std::exchange and call SpinCorrection. If the note is non-empty I show it as a tooltip under the field. Either way I emit TypingSettled(note), so the Options page can clear a stale note as well as set a new one.

The edge case is the arrows: once stepBy runs, the text is a real value, so I reset typed_ there before calling QSpinBox::stepBy. Otherwise typing 12 and pressing Down would still report 12. A null typed_ means nothing was typed, so leaving the field again says nothing. TOptionsPage connects XSpin, YSpin and IntervalEdit to a hidden warning label. Tests should pin down the exact sentences, that an in-range value settles quietly, and that Return counts as finishing.